Building the sorted name list gets slow as the roster grows. Each comparison during the sort folds the case of both pupils' keys again, character by character, so the same case-folding work is repeated many times for every pupil. I want the list to build faster without any change to the order it produces. ASCII letters must still compare without case, the way a sorted Windows list box orders them. All other characters still compare by their value. Pupils whose keys compare equal must keep their original relative order. ListBoxCompare must keep returning -1, 0 or 1 and agree with the order the list uses.

Today ListBoxCompare walks both strings in step. At each position it passes the UTF-16 unit through FoldAscii, which lowers only A–Z, and returns at the first difference. If one string is a prefix of the other, the shorter one sorts first. BuildNameList hands this function to std::stable_sort on SortedPupil::key. With n pupils that means about n log n comparisons, and each one folds characters again. The keys never change during the sort, so this work is wasted.

My plan is to fold each key once. A small helper, FoldedAscii, copies the string and runs FoldAscii over its code units in place through data(), which detaches the copy so the original is untouched. SortedPupil gets an order field with the folded key next to the original key. The sort lambda then compares x.order < y.order directly. I keep key itself because the rest of the function probably still needs the unfolded text. Another option is to keep the hand-written loop and cache only inside the lambda, but that still allocates or folds per comparison. A precomputed field is simpler and costs one string per pupil. I also make ListBoxCompare fold both arguments and call QString::compare, then clamp the result to -1/0/1. The two paths then share one definition of folding, and the function no longer keeps its own loop. The header comment needs to describe the order as character value with ASCII case folded.

The order must not change. Folding only touches A–Z, so non-ASCII letters such as accented capitals stay as they are. Prefix handling stays the same: the shorter string sorts first. Keys that differ only in ASCII case are equal, and stable_sort keeps their insertion order. A test should check that the sorted list matches ListBoxCompare order for mixed case, prefixes, non-ASCII text and digits against letters. It should also check that two pupils whose keys differ only in case keep their original order.